A component file whose `[logic]` section is followed by an empty section and then another `[logic]` section should be rejected. Today, something like `[logic]`, `a`, `[style]`, `[logic]`, `b` is quietly merged into one logic block, with no "second [logic] section" error. Separately, a `[logic]` header repeated inside the logic section disappears from the logic text. That shifts every later logic line up by one, so positions reported against the logic code point at the wrong file lines. The error should fire no matter what lies between the two sections. Logic line k should always be file line `logic_line + k`.

In `cut_lines`, header lines are never stored. They only change the running `kind`, and preview headers are the one exception. `read_logic` then takes the longest contiguous run of `LineKind::Logic` lines starting at `cursor.position`. If the section between two `[logic]` sections has no lines of its own, as with an empty `[style]` or an empty `[view]`, the two logic runs touch in `cursor.lines` and are read as one. The `kSecondLogicSection` check never sees a second run. The same dropping causes the line drift. The joining loop puts a single `'\n'` between stored lines, so a repeated `[logic]` header that was skipped leaves no trace in `file.logic`.

I want each stored line to remember which section it belongs to, so I'll add a `section` counter to `SourceLine`. `cut_lines` increments it when a header changes the kind, and when a preview header starts a view from some other kind. A header that repeats the kind it ends does not increment it, so `[logic]` after `[logic]` continues the same section. `read_logic` then stops its run when either the kind or the section changes. After an empty `[style]`, the second logic block is a new run and gets the existing error at its first non-blank line. Comparing kinds alone can't do this, and I'd rather not store header lines and change what every reader skips.

For line numbers, I'll pad the join with `line - previous line` newlines, so a skipped header becomes an empty line. I'll reserve using the byte span from the first kept line to the end of the last. That is an upper bound, since the padding never exceeds the skipped text. Tests should cover a repeated header between code, several repeats after a blank line, a repeat before the code (`logic_line` is 4), and a repeat after it. For errors, they should cover a second logic section after an empty style, an empty view, and an empty preview. A pipeline test should check that the published diagnostic lands on the right line.